When a watched directory does not exist yet at startup, or is removed and made again while running, inotify-based watching loses it for good. Its watch dies with it, and nothing notices when a directory of that name appears later. Changes there stop being reported in real time and only turn up through incremental scans. A directory created or recreated at a watched path, including several missing levels made at once, should be reported as created. From then on it should be watched like any other, and this should keep working across further removals and recreations.

Today `Watch` drops every watch and clears the maps, then calls `AddTree` for each directory in the list. Every watch sits on a directory that exists inside a watched tree. When a watched directory itself goes away, the handler for a watch going away erases it from `m_wdPath` and `m_pathWd` and returns. Nothing is left that could tell us the directory has come back. A directory listed but missing at start never gets a watch at all. `HandleEvent` also returns at once for any descriptor not in `m_wdPath`, so there is no hook for such events yet.

The fix is one extra watch per watched directory, on its nearest existing ancestor. I walk up with `Parent`, a small helper that keeps the trailing-slash convention and stops at "/". I keep these descriptors in their own `m_anchorWd` map, not in `m_wdPath`, so that tree logic like `RemoveTree` and path building never treats an ancestor as watched content. Polling the path or leaning on the engine's incremental scans would also find the directory eventually, but not promptly. The inotify descriptor is already there to be read.

When an anchor sees a directory created or moved in, and a watched directory lies at or below that new path, I re-anchor that watched directory. The anchor then moves down to the nearest existing ancestor. Once the directory itself exists and is not yet in `m_pathWd`, I emit "create" for it and call `AddTree` with the sink, which reports what is already inside. There is a race: `mkdir -p` can make several levels between my existence check and the add of the watch. So after watching an ancestor I look at the next component, and if it already exists I go deeper in a loop rather than wait for an event that will never come. When an anchor itself is removed, it is dropped and every affected watched directory is anchored again, which lands on whatever ancestor is left. I handle that in the same branch that handles dying watches, so anchor events with an unknown descriptor are still caught.

There is also the teardown in `Watch`. If an ancestor happens to be a directory already watched, inotify probably hands back the same descriptor for the same inode. So before clearing `m_anchorWd`, I remove only the anchor descriptors that are not also in `m_wdPath`. Then nothing is removed twice. For the initial pass, `Anchor` gets a null sink, so nothing is reported at start. Other edge cases: the root, where `Parent` returns the input unchanged and the walk stops at size one; a failed `InotifyAddWatch`, which ends the loop; and a directory that already exists, which still gets an anchor on its parent so that a later removal and recreation is seen. I still need to check that `kMask` includes the create, moved-to and self-removal events that anchors rely on.

Besides this file, the header needs the two new private methods, the `m_anchorWd` member, and the class comment updated to say that ancestors are watched too.

Tests should cover several cases. Start with a missing directory, create it, and expect one "create" for it plus later file events inside. Create several missing levels in one go. Remove and recreate a watched directory. Remove an ancestor and make the path again. Call `Watch` a second time and check that nothing is reported twice and no descriptor is removed twice.